The element classifier's binding entry point, init_parser_id_regulation_classifier, is one long body. It registers every classify function for the qavo_vodoziv.parser.id_regulation.element_classifier module, and the only thing separating the families is a comment banner. Reading or changing one family means scrolling past the others, and each family quietly depends on record aliases declared at the top. We want each family (articles, elucidation, structural metadata, points) kept in its own documented unit with its own aliases. The Python-visible functions, argument names and behaviour must stay exactly the same. Sibling binding files are being split up the same way.

Right now init_parser_id_regulation_classifier does everything itself. It pulls in core_module, declares the H, A, E and X aliases for the Record wrappers around HierarchyContext, AmendmentState, ExplanationState and AnnexState, creates the element_classifier module object, and then makes a long run of c.def calls. Banners mark the families: chapter-and-article, elucidation, structural metadata, and points/decision clauses/instructions. The anonymous namespace closes just before this function, so the helpers above it, such as structure_of, are file-local and the entry point is not.

The trouble is structure, not behaviour. Because the aliases are shared and the lambdas all capture nothing, the families only look coupled. Splitting them out is mechanical. I'm making the other binding files, init_id_regulation, init_downloader and init_parser_id_regulation_tagging, into named, documented helpers, and this file should look the same.

I'll move the closing of the anonymous namespace down below the new helpers. Then I add four functions that each take `py::module_& c`: def_element_classifier_articles, def_element_classifier_explanations, def_element_classifier_structural_tags and def_element_classifier_points. Each one declares only the aliases its lambdas use. The explanations helper needs just E, points needs just X, and articles and structural tags use all four. A bind_element_classifier_functions helper creates the module through core_module and calls the four in the same order as now. Registration order probably doesn't matter for distinct names, but keeping it costs nothing. The exported init_parser_id_regulation_classifier stays, with the same signature, and simply forwards to it. I could have passed the aliases around or hoisted them to namespace scope, but per-function aliases keep each unit self-contained and readable.

The edge cases are compile-time. If a helper misses an alias it needs, the build fails rather than misbehaving, so the compiler checks the alias sets. Unused aliases in a helper would be harmless, but I'd rather trim them. The new helpers have to sit inside the anonymous namespace so nothing new is exported. init_parser_id_regulation_classifier itself must stay outside it, because the module's top-level init probably calls it by name from another translation unit.

Nothing else needs to change. Existing Python tests should already exercise these bindings, and they ought to keep passing unchanged. If there is a test of the module surface, it should pin down that element_classifier still exposes classify_element, _classify_explanation_element, build_structural_tags, classify_official_memorandum_element and the other functions, with the same keyword argument names, for example text and amendment_state. That is what would catch a def dropped during the move.